The desktop command-line tool that runs the card copy from the updater's temporary folder ("--temp" mode) shows progress without the updater's localized texts. The real updater loads its language library from that folder before copying, so the tool's output does not match what users see on the device. When the tool runs with "--temp", it should use the same language library the updater leaves beside the archive. The tool's header comment should say that this library is part of what the folder holds.

Today the tool sets up desktop paths, builds the folder from the second argument, and calls CopyUpdateToCard, CopyUnpackedToCard or RepairInterruptedCopy. It never points MFC's resource lookups at a language library. The progress texts the copy loads therefore come from whatever resource handle is the default, not from the library the updater drops into the temp folder. CUpdaterApp already knows which candidates to try and loads them as data in its private LoadLanguageLibrary. Rather than copy that search into the tool, where the two could drift apart, I make that function public on CUpdaterApp and call it here. That means including updater_app.h.

I do this only for "--temp". An "--unpacked" folder or a repair run probably has no such library beside it. If no candidate loads, the function returns nullptr, and I leave the resource handle alone so the tool behaves as it does now instead of failing. The usage comment at the top needs to mention the language library among what TEMP holds. A test should run the tool in "--temp" mode on a folder that holds a language library and check that the traced progress text comes from it. It should also check that a folder without one still copies and gives the same outcome and exit status.